The main window's messages are hard-coded in Finnish. They cover connection errors, login refusals, the notices shown when another session starts or the service stops, and the warning that a stamp was not stored. None of these can be translated, so a user who runs the program in another language still gets Finnish error texts. All of these user-facing strings should go through Qt's translation system. They should also show in the language in effect when the message appears, because the language can change after the program starts.

At present MapException builds its user-visible text from QStringLiteral literals. That covers the socket, proxy, remote-error and "not authorized" cases, plus the gracefully-closed and connection cases, which all fall back to a shared file-level constant, kNoViloServer. TellIfNotStored shows that same constant. HandleCallback passes literal Finnish strings to ShowTimedMessage for the "another session started" and "service stopped" notices. Nothing here is marked for lupdate, so no translation can ever reach these texts. The same problem runs through the other parts of TMainForm: status texts, balance names, action captions, the program title and settings errors. Those get the same treatment alongside this file.

For most strings the fix is simply to wrap the literal in tr(). That puts them in the TMainForm context, and TMainForm is where these functions live. The .arg() chains stay as they are, so the %1/%2 placeholders remain in the source text and translators can reorder them. I keep QLatin1Char('\n') and the trimmed() step, which are not user text.

kNoViloServer needs more thought. It is a namespace-level const QString built once at static initialisation. I can't just wrap it in tr() there. That runs before any translator is installed, and even later it would freeze the text in whatever language was active at start. Since the language may change while the program runs, the translation has to happen where the string is used. So I turn the constant into a plain const char* marked with QT_TRANSLATE_NOOP("TMainForm", …). The context must be exactly "TMainForm", so that tr(kNoViloServer) inside TMainForm methods looks it up in the same context lupdate records it under. Every use then becomes tr(kNoViloServer): the ClosedGracefully branch, the Connection branch, the final "Connection Closed Gracefully" comparison, and TellIfNotStored. I add a short comment at the definition explaining why it is translated at the point of use, so no one later "simplifies" it back to a translated static.

The comparisons against incoming exception text must stay untranslated. These are startsWith("Socket Error"), startsWith("Remote error") with contains("is not authorized"), and the case-insensitive compare with "Connection Closed Gracefully". They match messages from the networking layer, not our own UI, so they remain QLatin1String. This matters because MapException applies its steps in sequence, and later steps test text that earlier steps may have replaced. After the change a replacement text is a translated string. If a translation happened to begin with "Socket Error", it would trigger the later branch. That is unlikely, and none of the Finnish texts begins with "Socket Error", so the order stays as it is. SocketErrorText(code) presumably produces its own text; whether it is translatable still needs a look. The kHostNotFound message, by contrast, becomes tr().

Other files need matching work. The translation sources must be regenerated so the new TMainForm entries appear. Something also needs to install and swap translators at runtime, which the comment assumes happens. And ProgramTitle, used as the caption here, is itself being wrapped elsewhere.

A test should install a translator containing a TMainForm entry for the no-server text. It should then check that MapException with a Connection kind and a module present returns the translated text and sets Disconnect. It should also check that switching the translator afterwards changes the result, which proves the text is not cached. With no translator installed, the outputs should be byte-identical to the current Finnish texts, including the formatted host and code.